If the updater is killed after it journals a file's execute or register action but before the new file is renamed into place, the next run replays that journal entry against whatever is at the path. That is the old file, and it gets started with the new file's parameters or registered. The replay should act only on the exact file the entry was written for. If that file is not what stands at the path, the entry should be dropped without acting on it.

Today Installer::Install journals Execute and Register entries before the rename, on purpose: once the file is in place it looks current, and a killed run would never start it. ReplayLeftovers only checks that the path is a regular file before performing the entry. In the window between journaling and the rename, the old file is still regular at that path, so the next run starts the old program with ExecutePar meant for the new one. Nothing in a JournalAction ties it to a particular file's contents.

I'll record a stamp in each entry. The stamp is the size plus the last write time of the source file, which a rename keeps. On replay I compare it against the file now at the path, and a mismatch removes the entry the same way a missing file does. Hashing the contents would be stronger, but it costs a full read, and size plus write time is enough to tell an old file from the freshly downloaded one. An empty stamp, meaning the stamp couldn't be read, still replays. That keeps the current behaviour rather than losing a start.

The stamp has to be part of the journal text. FormatJournal appends it as a fourth field and ParseJournal requires it. An old three-field journal then fails to parse, counts as damaged, and is discarded, which is acceptable. Every JournalAction aggregate in the tests gains a fourth member. The round-trip test should carry a stamp with spaces in it. A new pipeline test should write a journal for run.sh with a stamp that doesn't match the file on disk, open a run, and check that nothing is started and the journal file is gone afterward.